Writing an empty text to a string-variable slot beyond the current end of a table grows that table, even though the slot reads as empty either way. This applies to the string variables and to a common event's self strings. An empty write past the end should leave the table as it is. A non-empty text should still grow it, so tables are not grown for nothing.

SetStringVariable probably extends the backing storage whenever an id lands past its end. It does this for LiveVariables.stringVariables or for the common event's entry in commonSelfStrings. It grows the table before it looks at the value. So writing "" to an id such as 3000400, or to a common self string like 15000000 + 6 * 100 + 8, leaves a bigger table behind. That changes its size and anything that serialises or compares it, and the game sees no difference. The reader already treats a slot past the end as empty. I think the simplest fix is to return early when the text is empty and the slot is beyond the table. That is cheaper than growing and then trimming. Growing for a non-empty text, and overwriting slots inside the table, stay as they are. An existing slot written with "" must still be cleared, not skipped.

The test should take both kinds of table. It should record the size of stringVariables and a copy of commonSelfStrings, then write "". It should check that neither changed and that the slot reads "". Then it should write "x", read it back, and check that one of the two tables grew.